When someone mistypes a setting name, doorphonectl only says "unknown setting" and points them at `doorphonectl keys`. They then have to scan the whole list to find what they meant. The error should suggest the closest real keys, up to three of them. It should also work when only the part after the dot is typed, such as "outgoing-call-mode" for "dial.outgoing-call-mode", and that key should come first. Names with nothing close should get no guesses. Failure text that comes from the system or the device link should also reach the terminal in readable words.

Today `UnknownSetting` builds a fixed message: the excerpted key, then "(see: doorphonectl keys)". `Fail` stores the message as `lastFailure_` and writes it after "doorphonectl: " when `sayFailures_` is set. Device errors are appended straight from `DeviceLink::LastError()` in `Connect`, `Read`, `ReadBackFailure` and in several places in other command files. That text is the system's own wording. It is passed through as-is, and probably does not always fit what the terminal can show.

For the suggestions I'll add `NearestKeys`, which walks `ParameterCatalogue()` and scores each key by edit distance. Users often type just the last segment of a key, and a whole-key distance would miss that. So the score is the smaller of two distances: the full typed text against the full key, and the typed text's part after its last dot against the key's part after its last dot. A typed "outgoing-call-mode" then scores 0 against "dial.outgoing-call-mode". The cutoff depends on length: 3 when the typed last part is at least 9 characters, otherwise 2. A short name should not pull in unrelated keys, and a long one can carry more typos. I use a stable sort on distance so ties keep catalogue order, then keep the first three. A name with nothing within reach, like "audio.nothing-like-it", should get no "did you mean" at all. The message is built as `did you mean "a"`, `"a" or "b"`, or `"a", "b" or "c"`, with the question mark only when there is at least one suggestion. The keys hint stays at the end either way.

For the system wording, I'll apply `SystemWords` once in `Fail`, so every failure message is normalised before it is stored and printed. A `LinkError()` helper will wrap `DeviceLink::LastError()` for callers that build strings outside `Fail`. `ReadBackFailure` is one, and the set, restore-defaults, profile and firmware paths elsewhere are others. I'll replace the direct `LastError()` calls with `LinkError()` so they all read the same way. Link text reaching `Fail` goes through `SystemWords` twice. I still need to check that it is idempotent, for example that it doesn't re-decode text it has already converted.

`EditDistance` and `SystemWords` come from the terminal text header, and the catalogue header is needed for `ParameterCatalogue`. Both includes go in here. `NearestKeys` and `LinkError` need declarations where the other command files and tests can reach them.

Tests should pin down four things. The exact message for "dial.outgoing-call-mod" starts with the suggestion "dial.outgoing-call-mode". A bare "outgoing-call-mode" gets that same key first. "door.relay-tim" suggests "door.relay-time". A far-off name has no "did you mean". A direct test of `NearestKeys`, for example "audio.relay-time", should show that a key with an exact last-part match ranks first. None of these failing commands should write anything to the controller.